The main window's controller is too large, and some of its work belongs to the widgets that own the state. It decides on its own when the world buttons and actions (Edit…, Duplicate…, Delete, move up and down) are enabled. It also builds the script-folder chooser dialog by hand. Both jobs sit with the world list and the folder field, which already know the selection, the filter and the folder path. Those widgets should own these jobs, so the controller gets smaller and easier to follow. What the user sees must not change.

Today the controller's updateWorldActions works out which world controls are enabled. It takes the selected row. Duplicate and Edit… are on whenever a row is selected. Delete is on only when the row is not read-only, because a world from a file the user cannot change may be shown and copied but never deleted or moved. The arrows are off while the list is filtered. Up needs row > 0 and down needs row + 1 below the row count, and both also need canMoveWorld, which asks session_.canMove. The function also enables actionTestConnection_ when that action exists. It runs on the model's modelReset and probably on other triggers elsewhere. browseForFolder builds a QFileDialog itself. It deletes on close, opens at the folder named by scriptFolderPath when that names an existing directory, shows only directories, and is window-modal.

The cause is simple: both jobs sit in the controller only because it holds the ui pointer. The world list panel already knows the selection and whether it is filtered, and it already carries the menu actions. So I hand it each action together with its matching buttons, one group each for duplicate/edit, delete, up and down, and let it keep them in step. The folder field knows its own path, so it can build the chooser dialog with the same options. The controller keeps only the finished connection and openPanelDidEnd. scriptFolderPath then has no reason to be on the controller.

I could keep canMoveWorld as a small helper, but once updateWorldActions is gone, moveWorld is its only caller. So I put the session_.canMove check straight into moveWorld. That check still has to guard drags from the model's moveRequested, not just the buttons. The panel, though, needs some way to learn whether a given move is allowed, because moves that would carry a world past one from an unchangeable file are forbidden. I need to check that it gets this from the session or the model rather than only checking the bounds. Otherwise the arrows would be enabled and then do nothing.

The Test Connection action is no longer set up by the controller, and its member, slot and dialog pointer go with it. I still need to check whether it lives on somewhere else, so that its Ctrl+T shortcut and its menu entry are not lost by accident. With it and the old helpers gone, many includes and using declarations in these files become unused: AtomicFile, ByteText, MessageLabel, ScriptReader, WorldTableView, QMessageBox, QScreen and others. I trim them, but I keep what the remaining code here still needs, such as QFileDialog, QFileInfo, QKeyEvent, QCloseEvent and QScrollArea.

The edge cases to keep are these. With no selection, or a selection hidden by the filter, every control is off. A read-only row keeps Edit… and Duplicate… on but turns Delete off. Filtering turns both arrows off. The first row has no up, and the last row has no down. For the dialog, an empty field or a path that is not a directory must not set a starting directory. The dialog must still be window-modal and delete itself on close, because the lambda captures the panel pointer.

Tests should cover the enabled state of each action and button pair in each of those selection cases: no selection, read-only row, filtered list, first row, last row, and a blocked move. They should also check the chooser's starting directory and its directory-only mode.